Both the line chart and the bar chart copy the same nine shared display settings into their y-axis views, field by field, in two separate places. If a setting is added to one copy and not the other, one chart quietly draws its axis with stale values. The copy should live in one place.

Right now DVLineChartView::draw() assigns xAxisTextGap, yAxisTextGap, textColor, textFont, percent, axisColor, numberOfYAxisElements, yAxisMaxValue and backColor onto yAxisView_ one at a time. DVBarChartView::draw() does the same onto yBarView_. The two lists must stay identical by hand. The y-axis view class already owns those fields, so I'm giving it a small templated takeSettings that reads them off any chart that names them the same way. I'm using a template rather than a common base class or a settings struct because both charts already expose these public members under the same names. That lets both call sites shrink to one line without reshaping either chart's interface.

The order must stay as it is: the copy still happens before draw(), so the axis never draws with old settings. The bar chart still sets barWidth on its own after the copy, since the line chart has no such field. A test should set non-default values for each shared field on both charts, call draw(), and check that the y-axis view holds every one of them.